The driver tests compare fields of the packed pfapi records (TcpConnectionInfo, UdpSocketInfo and the connect reply) directly inside EXPECT_EQ and EXPECT_GE. Those macros take their arguments by reference, and a reference to a misaligned packed member is not allowed. The affected checks are family, flags, remote port and processId. The compiler rejects or warns about these bindings, so the test file cannot build cleanly. The same assertions should keep checking the same values while compiling without that complaint. This matters most when the tests run under stricter build settings such as sanitizers.

The tests pull packed wire records out of a Record with As<T>() and then assert on their members. They check info.flags, info.family, info.remote.port, reply.info.processId and the flags of an established record. gtest's comparison macros pass both operands as const references into a helper. When the operand is a member of a packed struct, that binds a reference to a possibly misaligned field. Compilers diagnose this ("cannot bind packed field"), and under -Werror the build fails. The memcmp checks against info.remote are fine because they take addresses as void pointers and never bind a typed reference.

I want the least intrusive fix that keeps each assertion readable. One option is to copy each field into a local before asserting, but that scatters throwaway variables across several tests. Another is to cast every field to its own type. That works, but it repeats the type name and hides the intent. A unary plus would promote small integers and change the printed type on failure. Instead I'll add a tiny template, Value(T field), that takes its argument by value and returns it. The packed member is copied by value, the macro then binds to a temporary, and the type stays exactly the field's type, so comparisons against CONNECT_REQUEST, AF_INET, htons(443) and 4242u behave as before. A short comment by the template will say why it exists.

Edge cases are few. The field types are plain integers, so copying is trivial. Nested access such as info.remote.port works too, because the copy is made at the call. Any other place in this file or in sibling test files that asserts on a packed member directly needs a look, since the same diagnostic would hit it. Alongside this, the driver process helper is being hardened. The child gets PR_SET_PDEATHSIG so a dying test takes the driver with it, and the destructor now expects Terminate() to return 0, so crashes or sanitizer leaks show up as failures.

No new test is needed. The existing assertions keep pinning the same values: the held connect request carries CONNECT_REQUEST, AF_INET and port 443; the reply keeps processId 4242; established records echo the case's flags; and UDP socket info has AF_INET and a processId of at least 0x40000000. The real check is that the file now compiles without the packed-field diagnostic.